The test support code opens its MySQL connections with its own hand-written setup instead of the application's connection code, so tests do not exercise how the app actually connects. It also runs schema changes through a separate admin session opened per statement. Tests should connect exactly as the application does, under the connection names the application uses, and do their table setup and teardown over the session they already hold, with no extra admin helper.

Right now openConnections builds two QSqlDatabase entries itself, named "Connection" and "InformationSchema", through a local addConnection helper. TestServer::exec opens a third connection, "TestServerAdmin", as settings().user with no default database, runs one statement, removes the connection and returns the error text. keyColumnRenamedWhileReading uses exec to drop and recreate rd_race.r, to rename its columns in two statements, and to drop it. So the connection code the tests cover is not the app's code.

I am switching openConnections to fill a ConnectionSettings and call openMysqlConnection with schemaConnectionName() and catalogConnectionName(), and closeConnections to remove those same names. Then exec and its declaration in the header go away, along with the QSql includes support no longer needs. openConnections no longer calls closeConnections first, so I still need to check that openMysqlConnection replaces an existing connection of the same name cleanly. The test then opens a QSqlQuery on the "Connection" database and runs its statements with sql.exec, using unqualified names because that session's schema is rd_race. I am folding the two renames into one ALTER TABLE with two RENAME COLUMN clauses, so the key load sees the swap as a single change.

There is no DROP TABLE IF EXISTS before CREATE any more. I need to confirm the rd_race fixture cannot already hold a table r, or the CREATE check fails. The test should still pin down the model text for r after the renames: the columns as loaded before the rename, a primary key whose column resolves to <null>, and fk_r_t mapping k->k.